The tuck-away tray's panel appears and disappears instantly. Clicking the pull tab snaps the panel open at full size, and starting a drag on the tab makes it vanish in the same frame. This feels abrupt next to the rest of the app. The panel should instead slide out from the screen edge it is tucked against while fading in, and slide back while fading out. The tab should travel along on the panel's far side, and the tab itself should stay solid. A drag closing the panel should finish a little faster than a click. With animations turned off, the panel should still open and close at once.

Today `setExpanded` flips `isExpanded_`, shows or hides the panel and outline with `setVisible`, and calls `relayout`. Everything downstream reads that one boolean: `relayout` passes it to `TuckAwayLayout::compute`, `stackSize` uses it to size the window, `drawnRegion` decides whether the panel's rectangle joins the mask, and `paintEvent` decides whether to draw the panel fill and shadow. With only two states there is nothing between closed and open to animate.

I want a second quantity beside the boolean: how far out the panel is, from 0 to 1. A `ClockAnimation` owned by the view drives it, because the project already has one and tests can advance its clock. `isExpanded_` keeps meaning the target state. A new `isPanelShown()`, true while expanded or while the value is above zero, takes over every place that used to ask "is the panel on screen". `stackSize`, `drawnRegion`, `relayout` and `paintEvent` switch to it. That way the window keeps the open tray's frame for the whole close slide and only shrinks when the value reaches zero. On opening I show the panel and outline and relayout before the animation starts, so the window already has its full frame while the panel is still tucked behind the edge.

For the motion, I take the layout computed for the open state and translate the tab, panel and stack toward the edge by the panel's depth times `1 - value`. On top and bottom edges the depth is the panel's height; on left and right it is the width. This is simpler than shrinking the panel, and the tab rides along naturally. At value 0 on the right edge, the tab should sit where it was when closed. On every animation step I re-run `relayout`. On finish, if the target was closed, I hide the panel and outline and relayout once more so the window returns to the tray frame.

Fading needs care on two fronts. The panel and outline are child widgets, so I give them a `QGraphicsOpacityEffect`. I remove the effect once opacity reaches 1, because a permanent effect costs rendering and can interfere with child widgets. In `paintEvent` I apply the same opacity to the panel's shadow and fill. I reset it to 1 for the tab, so the tab stays solid while the panel fades.

`setExpanded` gains a span argument. A click uses a 200 ms default and `tabDragStarted` passes 150 ms, both as named constants in the header. When animations are off, `ClockAnimation` probably jumps straight to the target. That keeps existing non-animated tests behaving as before, though I should confirm `finished` still fires then so the hide path runs. Reversing mid-slide should just retarget from the current value.

The test should enable animations, click the tab, and check that the panel is visible at value 0 with the tab still at its closed rectangle. At 100 ms the value should be strictly between the ends and the tab should have moved inward. At 200 ms the value should be 1, the panel should sit flush against the edge, and there should be no graphics effect. Then a drag: the panel should still be shown at 140 ms, gone and hidden at 150 ms, and the tray frame should be back to its closed frame.